Every fuzz target in the project defines its own identical copy of the `Falla` function and the `EXIGIR` invariant-check macro. That is six or more copies of the same code that can drift apart. Each target should share one definition, with behaviour unchanged: print "invariante rota: …" to stderr, then abort.

Today this fuzzer opens an anonymous namespace with `Falla(const char*)`, which writes the failed condition to stderr via `fprintf` and calls `std::abort`. It also defines `EXIGIR(cond)` as a do/while wrapper that calls `Falla(#cond)`. Because of that it includes `<cstdio>` and `<cstdlib>`. The other fuzz targets carry exactly the same block, word for word. So I am moving it into one shared header and having each target include that header instead. I am not leaving a copy in one target and including it from the others, since that would drag in that target's headers.

In this file I drop the local block and both C headers, and include the shared header alphabetically among the project headers. The anonymous namespace stays, because `Iguales` and the helpers still live there. The shared header has to supply `fprintf` and `abort` itself. `Falla` must be `inline` or internal so that several translation units can include it. The message text must stay identical so existing crash triage still matches. The other targets need the same edit. In one of them the namespace held only this block, so it goes away entirely. A build of every fuzz target will show whether anything relied on the removed `<cstdio>` or `<cstdlib>`.